RecordArray grows through realloc, which remaps pages only for blocks the heap has already mapped above its own threshold. Below that threshold, growing an array of millions of records copies everything into fresh memory. Large arrays should grow without copying their contents.

Today RecordArray resizes its buffer with std::realloc and frees it with std::free. Its comment assumes a large block is always moved by remapping its pages. That only holds when the heap itself chose to mmap the block. Below the heap's threshold for mapping, realloc allocates fresh memory and memcpy's the old contents. That is the copy and fresh-page cost the class exists to avoid. Raising the heap's threshold globally would affect every allocation in the process. So I'd rather give growing blocks their own path. Blocks from a fixed size upward get an anonymous mmap, grown with mremap and MREMAP_MAYMOVE. Smaller blocks keep using realloc. Platforms without mremap fall back to realloc entirely.

To tell a mapped block from a heap block, the caller has to pass the old byte size. That means the destructor needs a matching free that takes capacity_ * sizeof(T), and the resize has to pass both the old and the new size. There are several edge cases. Growth can start from a null block. A requested size of zero still needs a valid malloc. Shrinking from mapped to small size has to malloc, copy, then munmap. If mremap fails, I fall back to a fresh mapping plus a copy. Large-page advice can only go on fresh mappings, because madvise on one part of a mapping would split it and block later remaps. Tests should check that contents survive growing across the threshold and shrinking back, and that freeing works for both kinds of block.